When an RTF document sets a font size with \fs that a rich edit control cannot display, the imported text gets that size unchanged. Sizes should instead be clamped to the range a rich edit shows, 1 to 1,638 points, so imported text stays displayable.

Right now the importer turns \fs half-points into a point size by halving, so \fs17 becomes 8.5 points, and it never checks the result against a range. A value like \fs99999 or \fs1202 goes straight into the character format, and \fs1 gives half a point, below what a rich edit accepts. I want the converted size clamped to 1..1638 points at the spot where \fs is read. Doing it there, rather than wherever the format is applied later, keeps every path that uses the size consistent.

The boundaries need care. \fs3276 halves to exactly 1638, and that must stay 1638, not be cut lower. \fs1 must round up to 1.0. For the test I chain an in-range \fs1202 with \fs99999 in the same text, so the last control word wins and is still clamped. That clamping probably lives in the parser's \fs handling, which I still need to look at.